Two levels each run their own copy of the same light-flicker timing, where the lights start at 0.6 s and switch ever faster. Each copy has its own constants and state fields. I want one shared flicker used by both levels, with each level's on-screen behaviour unchanged, so the timing can't drift apart between them.

Today Level1Event and Level3Event each keep a flag for whether the flicker is running, a time, a clock, a count starting at 1, and a lit/red flag. Each also defines its own flickerStart and flickerPeriod. Their UpdateSequences bodies are otherwise the same:
- time accumulates;
- from flickerStart on, the clock accumulates;
- when the clock reaches flickerPeriod divided by the count, the clock resets, the flag toggles and the count increments.

Level 3 tracks "red" while Level 1 tracks "lit". Only the reactions differ: room visibility and foreground transparency in one, the corridor tint and lightsOff in the other. The end points also differ (flickerEnd, otherWorldStart).

So I'll put the state and the stepping in the shared controller header as a small struct. Start() resets it and sets running, and Step(dt) returns true on a switching frame. Each level keeps its own reactions and end timing by reading time and lit. Level 3 has to flip its mapping: the corridor is red when the lights are not lit. Since red started false and lit starts true, the behaviour is the same. Initialize should reset the struct to its defaults.

A test should pin down:
- Step stays false before 0.6 s.
- The first switch comes after 0.2 s of clock, then intervals of 0.1 s and about 0.067 s.
- lit alternates and time keeps accumulating.